A fixture class whose JSON `Flags` value is outside the integer range cannot be read today. That includes the number the class itself writes when every flag bit is set. A large, very negative or non-finite flag word causes the whole class to be rejected as unreadable JSON, so a class can fail to round-trip through its own text form. A bad flag word should never lose the class. Out-of-range values should clamp to a sensible word, and only the kept bits should survive, in both the JSON and the enciphered hex forms.

Right now `FixtureClass::FromJson` reads `Flags` with `jsonxx::cjj::RoundedTo<std::uint32_t>` and masks the result with `kFixtureFlagsKept`. The unreadable-JSON test even lists "flags beyond any integer" with `1e30` as an XJson failure. So an out-of-range number is treated as a broken document, not as a strange flag word. The flag word is wider than 32 bits, since all ones is written as 1.844674407370955162e+19. That means a class whose `mFlags` is `~FixtureFlags(0)` writes a number that this reader refuses. The writer and the reader disagree about their own output, and that is the real bug.

I plan to replace the conversion with a small helper that is local to the file. It takes the integer part of value + 0.5 and clamps the result to the 64-bit range. Anything at or above 2^64 becomes all ones. NaN, or anything below -2^63, becomes zero. Everything in between goes through `TruncatedTo<FixtureFlags>`. The mask with `kFixtureFlagsKept` stays as it is. A narrower check that rejects only NaN would not help, because the written all-ones value must read back. That is why I clamp at the top rather than fail.

The edge cases come out of the rounding rule and need to be pinned down exactly. -1 plus 0.5 truncates to zero, so "-1" reads as 0. -2 plus 0.5 truncates to -1, which wraps to all ones, so after the mask it equals the kept bits. The tests expect those kept bits as 31. "-1e400" parses to minus infinity and lands in the zero branch. "1e30" and the written all-ones number both land in the all-ones branch. I also want a round trip. Set `mFlags` to all ones, write it with `JsonText`, and read it back. Then do the same through `AsEncryptedHex` and the hex constructor, since that form also carries the flags. Both should give 31.

Because `1e30` now reads cleanly, its case leaves the unreadable list and joins a new table-driven test of flag words. While editing that list I also want one more Id case: a GUID wrapped in parentheses instead of braces must still be rejected as XJson. That keeps the GUID parser strict about its delimiters.

Separately, I want a test that macro steps keep their attribute type through both text forms. This should include types that have no table name, such as 500, 501, 4000 and 0xFFFFFFFF, alongside ordinary ones like 8 and 112. The test should build a macro named "Steps" on mode 0 and add one `AttributeState` per type. It should then read the class back from JSON and from enciphered hex, find the macro, and compare the types in order. If a type with no name is dropped or renamed anywhere, this test catches it. I still need to check how the writer spells such types.

The other pieces that ship alongside this are the object-map name buffer, the cloud reply bounds, the dynamic-id limits and the local DB definition cap. They have their own tests elsewhere. This file only needs the flag helper, plus `<cmath>` for `std::trunc` and `std::isnan`.